Making the listing with objdump only tells the caller yes or no. When it fails, nobody learns why. The pipes may not have been made, the list file may not have been creatable or writable, the program may not have started, it may have hung or gone silent, it may have died by a signal, or it may have exited non-zero. A run that exits with an error still counts as made.

An image name that begins with '-' is read as an option. A hung objdump can block us for a long time, and children it starts can be left running.

We want a clear one-line message for each of these cases. The listing should count as made only on a clean exit. Scanning for code addresses should happen while the output is copied, not after. The silence timeout should be something tests can shorten.

Today generateListing builds a fixed argument vector, "-M reg-names-raw -d -S" plus the image name, and calls platform::runCaptured. It returns true only when the outcome is CaptureOutcome::Ended. That one comparison throws away everything else. SetupFailed and StartFailed look the same to the caller, and errno is gone. A child that ended with status 3 also counts as success, because Ended only means it ended in time. The caller then has to inspect exitCode itself, and it has no way to tell a signal death apart.

The platform layer is changing underneath me. runCaptured now returns a CaptureResult with an outcome, an errno and the terminating signal. The outcomes gain CreateFailed, WriteFailed and Silent, and WaitSchedule gains silenceLimitMs. It also takes an OutputSink that receives each piece right after it reaches the file. So I put all interpretation in this file. A describeFailure helper maps each outcome to one "kestab: ..." line naming the program or the listing path, with strerror of the captured error. For Ended it goes on to check the signal (using strsignal) and then the exit code. An empty string means success. ListingResult then carries made as failure.empty(). Only a child that ended by itself with status 0 counts as made, which matches the new header comment.

For the timeout messages I report seconds, not milliseconds, via a small %g formatter. The Killed message uses platform::waitBudgetMs(schedule), the summed pauses that the header now describes as the wait. Silent uses schedule.silenceLimitMs. I need to confirm that waitBudgetMs is exported from the platform header, since I depend on it.

Arguments move into ObjdumpCommand::arguments(). When the image name starts with '-', it gets a "--" before it. Quoting would not help here because argv is passed straight through, so the separator is the right fix. The empty name stays as is. listingSchedule() reads KESTAB_LISTING_SILENCE_MS with strtol. It accepts the value only if the whole string parsed, it is positive, and it does not exceed platform::kSilenceLimitMs. Tests can shorten the limit but never lengthen it. Garbage falls back silently to the designed schedule.

To scan while copying, ListingJob runs generateListing on its own thread. It feeds pieces into a ListingScanner until the scanner reports stopped, then calls finish and takes the entries. finish() joins and moves out the report, and the destructor joins as well, so a job is never left detached. The lambda captures the command and path by move. This works because thread_ must be the last member initialized after report_, otherwise the thread could write into a report that does not exist yet. I need to check the member order in the header. The old std::vector include leaves this file because the header now brings it. Callers of the old bool generateListing must switch to the result or the job, and the header gains the thread, scanner and ListingReport declarations.

Tests should pin down several things. arguments() must insert "--" only for a leading '-'. listingSchedule() must ignore non-numeric, zero, negative and over-limit values. A non-zero exit must give made false with the "exited with status N" text, and a signal death must name the signal. A silent child with a shortened limit must produce the "wrote nothing for" message. An uncreatable listing path must report the create failure with its strerror text. The job must also return the scanner's entries for a normal run.